When a backup is verified and its copies sit on a server, the check trusts whatever the server answers to SIZE and HASH. Users want a profile setting, "Verify by reading back", that downloads those copies and compares them byte for byte with their sources. It matters because a server's own answers can be wrong. The CLI verify command should offer the same, one run at a time.

Today a Profile carries only verifyAfterBackup, and MakeJob copies it into BackupJob::verify. Nothing in either struct says how a check on a server should be done, so the verifier has only the server's SIZE and HASH answers to rely on. I'm adding verifyByReadingBack to Profile, defaulting to false so that older files which say nothing keep today's behaviour. BackupJob gets a matching readBack, because the workers see the job, not the profile. MakeJob fills readBack from the profile. The CLI can then turn it on for a single run without editing the saved file. Keeping it separate from verify fits the editor, where the box is greyed unless "Verify after backup" is on, yet still keeps what the file says.

Other things still need a look. The profile reader and writer probably need a key for the new setting. The verifier has to honour readBack, report how each copy was verified, and report where bytes first differ. Tests should pin down that the setting survives a save and reload, that the greyed box keeps its value, and that a mismatch names the first differing byte.